When files are added and the encoder program itself cannot work, the media probe quietly returns empty length and size. This happens when the program is missing, is not executable, or cannot start its ffmpeg (for example when KORVEL_FFMPEG points nowhere). The user sees blank rows and no reason. The probe should say that the program could not be started or could not run ffmpeg, name the program, and give the system's reason. A file the encoder merely cannot read, or a probe that gets killed, must still count as a normal run with no such complaint.

As it stands, MediaProbe::Run starts the encoder on a file and parses what it prints into a ProbeResult with duration, frame size and so on. The existing test encoderThatCannotStartLeavesResultsEmpty only checks that the fields stay empty when the encoder cannot start. Nothing distinguishes "this file has nothing to report" from "the program I was told to use does not work". The adding code in the main window probably treats both the same way, which is why the old "no encoder" row in probeAsTheEncoderReports expected blank length and size and nothing more.

There are two kinds of program failure. In the first, the process never starts. QProcess reports a failed start and carries the operating system's message, such as "No such file or directory" for a missing file or "Permission denied" for one without the execute bit. In the second, the encoder starts but its wrapper cannot launch ffmpeg. It then writes a line like `wmaspi: cannot run ffmpeg "ffmpeg": No such file or directory` to stderr and exits with 127, possibly after printing other text on stdout first. I want the probe to fill a failure text for both. It should quote the program path in double quotes and say "could not be started" or "could not run ffmpeg". After that it should carry the reason: the OS message in the first case, the wrapper's own line in the second. That line already names the ffmpeg path that was tried, so a user who set KORVEL_FFMPEG to a wrong place sees that path.

I could treat any non-zero exit as a program failure, since the code seems to invite it. I reject that. An unreadable input makes the encoder print "Invalid data found when processing input" and exit 1, and that is the file's matter. Reporting it as a broken program would mislead the user and fire for every bad file in a folder. A process killed by a signal is also not evidence that the program cannot work, so it must leave the failure empty too. Only a failed start, and the specific cannot-run-ffmpeg exit, count. The stderr line has to be picked out even when stdout has other output before it.

Tests go in as a data-driven case, encoderProgramThatCannotWork. It writes small scripts with EncoderScripts::Write and drops the execute permission where needed. One row uses the real EncoderPath with KORVEL_FFMPEG pointed at a path under the test folder that does not exist, so the real wrapper's behaviour is covered and not only a mimic of it. The environment variable must be restored afterwards, or unset if it was unset before, so later tests are not disturbed. Every row checks that duration and frame size stay empty. Failure rows check that the failure contains the quoted path and each expected phrase. The non-failure rows check that the failure is an empty string.

Beyond this file, ProbeResult needs the new field and MediaProbe needs to keep the start error and the error output. The main-window adding path must show the complaint. A companion test there expects it once per adding, not once per file, since a broken program fails identically for every file in a folder. The "no encoder" row in probeAsTheEncoderReports no longer describes silent behaviour, so it goes away.

I still need to check how the encoder process abstraction exposes the start error string and separate stderr. EncoderProcess::Create may merge channels, and that would affect how I find the wrapper's line.